The mini window owns today's practice time right now, and its text only updates through the mini window's own signal. The same "h:mm" text is wanted in one place that any view can read. It should update whenever the practice session changes and read "0:00" until the practice clock exists.

Today MiniWindow exposes todayText ("h:mm", "0:00" until the practice clock exists). It emits todayChanged and has a followParts() hook so it can listen to the parts it reads. That makes the mini window the only source of a value that belongs to practice. I'm moving it onto PracticeSession, which already owns the clock (clock_, clockReady). MiniWindow then drops the property and the hook, and its comment lists today's practice time among the values every view shares. I'm putting the notification on the existing sessionChanged signal, like clockReady, so there is no new signal to wire. The trainer caption pieces are going to TrainerRun's status texts in the same sweep.

Open points: I still need to check that sessionChanged actually fires when the day's total ticks over, and not only when the clock is created. Otherwise the text goes stale between session changes. The mini window's UI file also needs to read the value from the session now. A test should pin down "0:00" before the clock exists, the "h:mm" formatting after it does, and a change notification when practice time accrues.